Composite (Type0) fonts report glyph widths only as whole thousandths of an em, so any fraction written in the descendant font's "W" array or its "DW" default is dropped. Browser-generated PDFs routinely use such fractional widths, because their fonts have 2048 units to the em. When text is placed or re-laid out by adding these widths together, a run that follows other runs drifts a little further from where the page drew it with every character. Widths should be reported as the font dictionary gives them, fractions included, so that text placed after other runs lands where it belongs.

Right now `CPDF_CIDFont::Load` reads the default width with `GetInteger("DW", 1000)`. It hands "W" to `LoadMetricsArray`, which stores every width in `m_WidthList` as an `FX_DWORD` through `GetIntegerAt` or an integer `value`. `GetCharWidth` returns an `int` from that list or from `m_DefaultWidth`. A width of 556.15234 therefore comes back as 556. Over a line of browser-written text those lost fractions add up to a visible offset. The header already declares a float width accessor on the base class that I can override. The cause is that every path into `m_WidthList` truncates, and so does the read of "DW".

I do not want to turn `m_WidthList` into floats. `FindMetrics` works over the `FX_DWORD` triples, and the same loader fills `m_VertMetrics` from "W2" with quintuples. Changing the storage type would touch all of that. Instead I keep the integer records as they are and collect a parallel `CFX_FloatArray`, with one entry per record holding that record's width as written. `LoadMetricsArray` gains an optional `pFirst` pointer that defaults to null. Callers that pass nothing, such as the "W2" load, behave exactly as before. In the bracketed form (a first CID followed by an array), I append `GetNumberAt(j)` next to each triple. In the range form (first, last, value), I append `pObj->GetNumber()` at the point where the triple's first and last go in, which is while `collected == 0`. For "W", `nElements` is 1, so each record adds exactly one float, and the two arrays stay in step.

`GetCharWidthF` follows the same path as `GetCharWidth`. It keeps the ANSI widths for codes below 0x80 when `m_pAnsiWidths` exists, and those are whole numbers anyway. It falls back to a new `m_DefaultWidthF` when no record matches. When a record is found, the record index is the pointer distance from `m_WidthList.GetData()` divided by 3. If that index is past the end of `m_WidthFractions`, it returns the integer `pRecord[2]`, so a list filled some other way still gives a sane answer. For "DW" I check `KeyExist` first because I want 1000 when the key is absent, not 0. `m_DefaultWidthF` also needs initializing to 1000 in the constructor and resetting in `LoadGB2312`, next to `m_DefaultWidth`.

`WriteMissingCharWidth` edits the "W" array and then rebuilds `m_WidthList`. If it did not also clear `m_WidthFractions` and pass it back into the reload, new floats would pile onto old ones and every index after the insertion would point at the wrong record. So it clears both lists and reloads both.

There are some edge cases. A malformed entry that is not a number probably yields 0 from `GetNumber`, just as it does from the integer getters, so the two arrays stay in step even then. Integer widths convert exactly, so fonts without fractions report the same values as before. The integer `GetCharWidth` and `m_DefaultWidth` stay as they are for callers that want whole units. Whoever places runs after runs still needs to call the float accessor, and I should check those call sites.

A test should build a non-embedded Identity-H font with a ToUnicode map, the way browsers write them. Its "W" array should carry widths that sit a fraction above or below whole values. The test should then check that text placed after earlier runs lands where the fractional sums put it, not where truncated widths would. A fractional "DW" and the range form of "W" deserve coverage too. So does a call to `WriteMissingCharWidth` followed by a width lookup, to prove the records still line up.